The engine has an oversampled valve stage, but a plugin instance has no way to turn it on. Users want a per-instance High quality switch, off by default. It should take effect at the next block and crossfade during playback. It should be saved and restored with the instance's state, not with presets. The instance must report the extra latency it brings, so hosts can compensate for the delay and hosts are told when it changes. An instance saved with the option off must produce exactly the same state bytes as before, so existing sessions stay unchanged.

Today InstanceCore carries only bypass as per-instance, non-preset state. It keeps bypass in an atomic read on any thread. The bindings build the state stream's flags word by hand from bypassed() and kStateFlagBypass, and on load they set bypass from that word. Nothing lets a binding switch the engine's high-quality mode, and nothing reports latency. The core's Latency is fixed at 0 as far as a host can tell.

I'll add a second relaxed atomic, highQuality_, with SetHighQuality and highQuality, callable on any thread like bypass. The engine picks it up at the start of the next block, so the setter never touches the engine directly. Latency() has to answer from any thread, including before the next block has applied the option. Asking the engine's GetLatency would lag, so I cache the engine's high-quality latency once at construction in highQualityLatency_. Latency() then returns that value when the option is set and 0 when it is off. This means it describes the latency "from the next block on", which is what a host needs when it restarts or activates. Bypass and High quality now both live in the flags word, so I'll centralise the packing in StateFlags and ApplyStateFlags rather than repeat the bit logic in each binding. The VST3 save and compare paths, and its load path, should switch to these. On load it should compare the latency before and after and send kLatencyChanged. The CLAP side needs request_restart while active and the latency notification on activate. Those parts belong to the bindings.

Tests should pin several things. The option should not reach the engine until a block runs. Latency() should equal the engine's GetLatency after that block, and be 0 when off. An impulse should peak at its input frame plus Latency() in every combination of high quality and bypass after a reset. High quality should round-trip through the stream, and with it off the stream should be byte-identical to one carrying only the bypass flag.